The map view cannot yet store, change or delete user features in a way that holds together. Import has no place to send its results, since the view cannot begin a step for it. Nothing keeps the "User features" table, the automatic "Z" names, the screen and the document's file in step when a feature is saved or deleted, and there is no Edit/Undo or Edit/Redo. Saves and deletes should succeed or fail as a whole, several of them should be able to act as one, and each should be undoable. Without this, imports and edits can leave the database, table and display disagreeing.

Today the view keeps the "User features" table as a memory table but has no way to build it from the document or to keep it current. Import ends in a dead end: BeginImportStep exists only to hand back null, so every press of Import finds that no feature can be stored. LoadStoredFeature is a private helper that only the name matchers use. Nothing in the view knows about undo, and nothing groups a run of database writes so that they succeed or fail together.

The plan is to give every save and delete of a user feature one path through the view: SaveFeature, DeleteFeature, RaiseFeatureEvent and TakeNewFeatureIds. Each opens a FeatureOperationScope. The outermost scope creates a FeatureOperation, which opens an SQLite savepoint on its first write and commits it in End. Nested scopes join the operation already running, so a caller can wrap several saves in one scope and get all of them or none. I could have kept an import-specific step object, as BeginImportStep suggested, but that would serve import alone. Undo, redo, deletion and route refreshes need the same all-or-nothing guarantee, so BeginImportStep and the IImportStep forward declaration go, and import will open a scope itself. The operation reads the view's private state (m_pDocument, m_UsedNumbers, the two undo stacks), so I make FeatureOperation and FeatureOperationScope friends rather than expose all of that publicly. The view points to the running operation through m_pOperation.

On failure the operation has to roll back more than the database. It records the used numbers and the undo and redo stack counts when it starts. It holds references to every feature it touched and to those that received new ids, and it can set redo steps aside, so it can probably restore ids, rows and both stacks afterwards. That is why the number bookkeeping lives in the view as m_UsedNumbers: a sorted vector that is easy to snapshot. m_FeatureRowIndex maps each id to its table row, so that row updates and removals do not have to scan the table. Deleting a row shifts the rows after it, so RenumberRowsAfter must correct the index.

The edge cases come from the automatic names. GetNameNumber accepts only "Z"N with N between 1 and 10 characters, ignoring case and surrounding blanks, and returns 0 for anything else. When a row is removed, its number may only be freed if AnyRowCarriesNumber finds no other row whose short name still uses it, because two features can share a short name. GetNextFreeNumber must find count consecutive free numbers, not just any free ones. Deleting a navigation point has to take it out of every route that holds it and record each route's copy as changed in the step, so that undo can put it back. A feature with id 0 was never stored, so DeleteFeature returns false for it. Restoring during undo or redo inserts the feature under the id it already has instead of taking a new one.

Other pieces change alongside this. LoadStoredFeature becomes LoadFeature, now const, and the matchers call it instead. The undo stacks are instance members, and ForgetStepsOfOtherFile empties them when the document opens a different file. Undo and redo commands need registering together with their update handlers. The commit and operation sources are new files, and the import code still needs a look so that it opens its own scope.

Tests should cover several things. A scope around two saves where the second fails must leave neither stored, with the used numbers, table rows and undo count as they were before. A failed write during undo must leave the step on its stack. Freeing a number must depend on whether another row still carries it. New ids must be consecutive for batch saves. GetNameNumber's limits need checking too: "z10" with blanks counts, while "Z" alone, or a number of more than 10 characters, gives 0.